The boolean test for true values repeats checks that other tests already own: the error-message argument of SetPort and closing the port with false. I want it trimmed to its one point, that a C++ true turns the port and polling on, so suites stay lean without losing coverage.

Right now the boolean test calls SetPort(1, &msg) with a "stale" message and checks three things separately: that the message comes back empty, that the result is true, and that PortOpen reads -1. Near the end it also asserts that SetPort(false) is truthy. Only the true-reads-back-as-minus-one point belongs here. The message rewrite and the close path are probably pinned where SetPort's argument handling is tested, likely the C interface test that reaches members by name. I still need to confirm that before dropping them here.

I'll fold the open check into a single assertion: SetPort(1) == true and PortOpen() == -1. Keeping the literal 1 matters, because that is the trap for a C++ host and it is what the comment describes. The rest stays as it is: the AutoPolling(1)/SetCAT(1) check and the expected "ID;" and "AI0;" writes. The test should still fail if 1 gets stored as 1 instead of being normalised to -1.